Over OSC, commands can only reach the timer opened last, so a setup with several timer panels cannot steer the others. Users want to address a panel by its name, as /quorvane/<panel's name>/<command>. Plain /quorvane/<command> must keep working, and malformed names must be refused.

Today readOscMessage hands everything after /quorvane/ to readCommand as the command name. So /quorvane/TimerTwoDigit640/set is just an unknown command, and there is no way to name a timer. I will split at the first slash. The part before it becomes the timer name and the rest is the command. With no slash, the timer stays empty and the command is the last-opened timer's, as now. An empty name, as in /quorvane//set, is refused with 404 "not a /quorvane/ address". I would rather pass the timer into readCommand as a new argument than check panel names here. That way command parsing and name checking probably stay in one place for every transport. It does mean readCommand's signature and its other callers need a look. The header comment also has to describe the new form.

Only the first slash splits. So /quorvane/a/b/set gives timer "a" and command "b/set", which readCommand should refuse as unknown with 404. The name ".." must be refused too, with 400. I expect readCommand to reject such a timer name, but I still need to check that it does. The oscMessages test will append " on <timer>" whenever the command carries a timer. That lets the rows pin down a named set, the ".." refusal, the empty name and the too-deep path.